The test helper for the game model has grown more verbose than it needs to be. The bar description routine sets a bar's end coordinates through a branch chain, after first writing them equal to the start. The finished/growing bar shortcuts and the hook-call counter live out of line in the source file, even though each is a one-line wrapper. I want the helper tightened so it is easier to read and maintain. Every test that uses it should behave exactly as it does today.

Today describeBar assigns XSTART and XEND together from cellX(c0), and YSTART and YEND together from cellY(r0). It then runs an if/else chain over kUp, kDown and kLeft, with the final else standing for right. That chain overwrites one end: up gives cellY(r1), down gives cellY(r1) + cellHeight - 1, left gives cellX(c1), right gives cellX(c1) + cellWidth - 1. The rule is that the growing end sits on the far edge of the last cell reached, and it is easy to lose in the double assignments. I will compute XEND and YEND each in one conditional expression. The axis that doesn't grow falls back to XSTART or YSTART. One difference: right is now matched by an explicit kRight test. Before, it was the catch-all else, so a direction outside the four would now leave XEND equal to XSTART. Tests only pass the four directions, so results should stay the same. SIZE, the grid fill and ACTIVE stay as they are.

finishedBar and growingBar only forward to describeBar with kCellWall or kCellBar. I'll move them into the class in the header and drop the out-of-line bodies. count currently runs count_if over calls, matching on name. hookNames already collects those names, so an inline count can run std::count over that list, with <algorithm> included in the header. It does build a temporary vector, but for a test helper clarity wins.

No behaviour should change, so the tests are the check. The bar-geometry cases and the field-move comparison should produce the same fields as before. Calls like count("showStatus") should return the same numbers.